Several headless pixel test fixtures open the game window the same way, each with its own copy of the steps. They change into the program's folder, enable headless mode, initialise at the default size and load the committed art. The copies can drift apart. The fixtures should share one setup so that every test runs the game window exactly as the game does.

Today the SetUp of AddEntitiesTest, GeometryTest and ViewManagerTest each repeats the same four steps. They chdir into QUENMOOR_SOURCE_DIR "/pyxel_ui" under an ASSERT_EQ, then call pyxel::headless::enable, pyxel::init with DEFAULT_PYXEL_WIDTH and DEFAULT_PYXEL_HEIGHT, and pyxel::load of "assets/my_resource.pyxres". Because of the chdir, each of those files includes <unistd.h>. I'll move these steps into one inline open_game_window helper in the screen-probe support header, which already wraps pyxel for pixel reads. That header then needs <unistd.h>, gtest and the UI constants. The test files drop <unistd.h>, and the add-entities test gains the include of the probe header.

The catch is the ASSERT inside a void helper. A failed chdir returns only from the helper, and SetUp would carry on. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says to. ViewManagerTest keeps its own follow-up rect fill afterwards. Other fixtures with the same pattern probably deserve a look. Behaviour should not change, so the existing tests passing as before is the check. A broken path should still abort SetUp.